On Windows, a stop (Ctrl+C, the system asking the program to end, or a notice nobody can answer) does not end the run. The port write is the system's own, so it cannot be cancelled, and the job keeps sending. The stop should end the run promptly, close the port, and report the stop the same way as on POSIX.

Today the stop relies on ConsoleStopWrites: the job's next port write fails as a cancelled write would, the job leaves through its own failure path, and CCliRun::Run sees Stopped() between jobs. Where ConsoleCanStopWrites is false (Windows), only the flag gets set and the writes carry on. The console still swallows progress messages and notices after a stop, so the job runs to its end in silence. The cause is that on that platform nothing the job does can fail because of the stop.

The console is now given a stop handler, which it calls at the job's next progress message or notice. The handler must not return. In Run I install one that throws a private CRunStopped. I catch it around RunJobs and return Stopped() with the console's StopReason and StopSignal, so the exit status and wording match the POSIX path. Unwinding ends the run's objects, including the link, and that is probably what closes the port. I throw instead of calling exit so that destructors run. Still to check: every frame between the console and RunJobs must tolerate an exception, with no noexcept and no catch-all that would swallow it. A test should pin down that a stop with non-cancellable writes returns the stopped status once, and that the POSIX path never calls the handler.